The toolkit starts before the rendering choice is known. That choice comes from probing the graphics driver, or from VORREL_RENDERING. It is only worked out later, inside the web profile setup. The toolkit's start needs to know whether the views will always composite, so the choice has to be available earlier, before any window exists, and it should be the same choice the web engine later uses.

Today EnsureWebProfile reads VORREL_RENDERING and calls ChooseRendering with platform::ProbeGraphicsDriver() each time it runs. It stores the result in setup.rendering just before ConfigureWebEngine. In main, InitToolkit runs before any of that, so the toolkit cannot learn whether compositing is Always. I could probe again in main, but then the driver would be probed twice. The two answers could also disagree if the environment or the driver's report changed between calls. Instead I move the decision into a function-local static and have EnsureWebProfile and main both read it. Main calls it first, and that call fixes the value for the rest of the process. Static initialisation also makes it initialise once even if called from several threads.

InitToolkit needs a new boolean parameter, and its platform implementation probably needs to act on it. That still needs a look. The header has to declare MachineRendering and include the WebRendering type. A test should check that repeated calls return the same object. It should also check that the value EnsureWebProfile hands to the engine equals the one main passed to the toolkit.